The gateway simulator used by our payment tests only behaves well or in a few fixed bad ways. It cannot imitate a gateway that is slow to acknowledge a sale, one that silently drops certain request types, one that takes a repeated request number it has already answered and stays quiet, or one that answers a sale with garbage, a file missing its trailer, a response for another number that keeps coming back, a response that disappears right after being written, or a response with altered fields such as the amount. We need all of these available from the command line so the recovery paths of the TEF client can be tested against them.

Today the simulator's request handler journals the request and optionally saves a copy. Unless status output is turned off, it then writes the status file for the request's ID, sleeps the common delay, builds the response with `Resposta`, and writes it in one go or in two halves. The only sale-specific behaviour is which approval texts end up in the fields. `Resposta` builds a list of key/value pairs ending in `999-999`. Nothing in it distinguishes CRT from other headers beyond that.

All of the new behaviours fit into the handler's existing flow. Ignoring a header means returning early at the same point `semStatus` does, so the journal and saved copy still happen. That matters because tests will check that the request arrived. Ignoring repeats needs memory. A `std::set` member `FRespondidas` keyed on header plus tab plus ID is enough. Using `insert(...).second` both records the pair and tells me whether it was new, so the first request with a given header and number is answered and later ones are not. The slow sale adds `atrasoStatusVendaMs` to the status delay only when the header is "CRT", leaving other operations at the normal delay.

Replacing sale fields belongs in `Resposta`, just before the trailer is appended. Each configured pair overwrites every existing field with that key, or is appended if the key is absent. A replaced `003-000` then lands in a normally shaped file, ahead of `999-999`. The option parser accepts only KEY=VALUE with `=` at position 7, so keys are the usual seven-character form.

The hostile sale responses get their own method, called instead of the normal write when the header is CRT and `respostaVenda` is set. Each kind maps to one small act. "junk" writes a fixed 22-byte blob that includes CR/LF, high bytes and an embedded NUL, so the length is passed explicitly. "no-trailer" writes the text cut at the last "999-999". "vanish" writes the file and unlinks it at once. "wrong-id-forever" builds a response for `OutroId(id)` and loops until `gParar`. It rewrites the file whenever the client removes it and stops once `req/intpos.001` is gone, meaning the client has given up. Between checks it sleeps with `Dorme(20)`. I'm keeping these separate from the slow-response path rather than combining them, since each is meant to exercise one failure on its own.

The options struct needs `<set>` and the new members, and the help text and `OpcaoComValor`/`AplicaOpcao` must learn the five switches. Tests should pin down several things: a sale with a slow status is still completed when the client's status wait is long enough; an ignored header is journalled but never answered; a repeated number gets no second answer; and each hostile kind leads the client to a pending or undone state rather than an approval. A wrong amount through `--sale-field 003-000=...` should be caught and not taken as the sale.